The engine shader tests do not build programs the way the game does. The harness has its own builder: it places the version line and the defines itself, compiles and links with raw GL calls, and sets the attribute locations by hand. A passing test therefore shows that this copy works, not that the kit's program builder accepts the engine texts. I want the tests to build every program through the kit's own builder, with version 330 and the same defines. A failed build should still not abort a test. It should report failure and carry the builder's error text.

Today `Program` handles every step itself. `preprocess` keeps a `#version` line if the text has one, and otherwise uses `#version 330`. It then writes one `#define` per entry, with the value only when it is non-empty, and appends the rest of the text. `compileStage` compiles each stage and collects the info log with a "vertex: " or "fragment: " prefix. The constructor binds `ciPosition`, `ciTexCoord0`, `ciNormal` and `ciColor` to locations 0 to 3, links, and records "link: " plus the info log on failure. The destructor deletes the program, which is why copying is deleted.

The problem is that this duplicates the kit's GL layer. The header comment already says the attribute locations are fixed "as the kit's GL layer fixes them", which admits the harness is copying someone else's rules. If the builder ever changes how it orders the version line and the defines, or how it binds attributes, these tests would keep passing against a builder nobody uses.

So the constructor should fill a `kit::gl::GlslProg::Format` with `version(330)`, the vertex text, the fragment text and the defines, then call `GlslProg::create`. An empty define value maps to `define(name)` and any other value to `define(name, value)`, matching the old behaviour of omitting the value. The builder reports failure by throwing `GlslProgExc`. Many tests construct a `Program` and then assert `ok()` while streaming `log()`, so I catch that exception and store `e.what()` in `mLog`. I leave `mHandle` at 0 so `ok()` stays false. I'll document in the header that the constructor never throws.

Ownership moves to a `GlslProgRef` member, and `mHandle` is read from `getHandle()` for the uniform and draw helpers. The hand-written destructor goes away, along with the deleted copy operations, because the ref owns the GL program. That ref is probably shared, so a copy would share the program rather than double-delete it; this needs a look at the ref type. `compileStage`, `preprocess` and the `<sstream>` include are no longer used. I'll keep the `Location` enum, but its comment should now say the builder fixes those locations. Whether the builder really binds the same names to 0 to 3 needs checking in `GlslProg` before I rely on it.

One behaviour difference stands out. The old code honoured a `#version` line inside the text, while the builder is always told 330. That is fine only if no engine text carries its own version line. The existing version test already asserts that, so it stays as the guard.

That test currently calls `preprocess` to check that the output starts with "#version 330\n#define NUM_LIGHTS 3\n". With `preprocess` gone, it can only assert that the texts carry no `#version`. I'll rename it and add a comment saying the builder puts version 330 first with the defines after it. The build-everything test and the block-count default test keep checking `ok()` with `log()` as the message, which now exercises the real builder and its exception text. I'm also renaming the fixtures to an `Engine` prefix (`EngineShaderBuild`, `EngineGBuffer`, `EngineLighting`, `EngineFullScreen`) at the same time.